The supervisor sizes the per-worker heap metrics on its own assumption of three times `--workers`. That figure is not tied to how many workers the pool can actually hold at once. If the two disagree, a worker's heap figure can have no slot to go in, or slots sit unused. The metric slots should match the pool's real limit, and a reload that would need more workers than that should fail instead of outgrowing the metrics. The supervisor's entry point should also become easier to follow, with readiness and stop reporting behaving exactly as it does now.

Today `serveOn` sets `metrics.workerHeapSlots` to `3 * options.workers` and allocates that many `std::atomic<std::uint64_t>` entries. The comment justifies the number: the serving generation, a reload's new generation, and the workers of older generations still finishing (at most `--workers` of them). That is an argument made in this file about how the pool behaves. Nothing ties it to the code that actually decides how many workers may exist. If the pool's rule changes, or a reload path counts differently, the metrics array and the pool drift apart silently.

I want one source for that bound. I'll size the array with a function of `options.workers` that the pool side also uses as its ceiling, so a reload needing more slots fails there rather than running past the metrics. I'll replace the old comment with one that says this.

The element type also changes to the `Series` type the metrics formatter now reads through its `read(const Series&)` overload. Whatever writes a worker's heap figure into those slots probably needs a look, so it uses the new type's interface rather than a relaxed atomic store.

I could simply keep the factor of three and put a static assert or comment on the pool side. That still leaves two numbers to keep equal by hand, so I prefer the shared function.

While I'm in `serveOn`, the readiness report is inline. It builds the "serving on <endpoint>: N worker(s)" status, sends `READY=1` with it through `notify`, and writes a JSON `start` log line with endpoint, workers and pid only when the log format is JSON. The `stop` line is inline too. I'll move both into a small reporting module with one call before `loop.serve()` and one after. The behaviour must stay identical: the same status text with the singular/plural choice, the notification only after the socket is bound and the workers are ready, and no extra lines in the text log format.

`runSupervisor` also does too much in one body. I'll pull out the realtime clock reading for the start time as its own helper. I'll also move the context, access-control and serving block into a function that returns the exit status. That block covers the `zmq::context_t`, the `ZapHandler`, the `ShutDown` guard and the catch that logs the error and yields 1. The order inside must not change: the context, then access control, then the guard. That way `context.shutdown()` still runs before the ZAP thread is joined, whether serving returns normally or throws.

The caller keeps closing `doorbell` and `exe` after that function returns. The early-return paths that close them and return 1 stay as they are. `SignalReader` still has to be constructed before any thread starts, so the signal mask is inherited; moving the clock read doesn't disturb that.

For edge cases, `workers == 1` must still read "1 worker". An exception thrown while the context or access control is being set up must still be logged and give status 1.

Tests should pin a few things down:
- The number of heap slots equals the pool's maximum for a given `--workers`.
- A reload that would exceed it fails cleanly.
- The systemd status string and the JSON start and stop lines are unchanged.
- The text format prints neither the start nor the stop line.